Failure codes from table I/O can be silently dropped today. Counting a table's records has no way to report a failed read, and header reads and writes can be called with their result ignored. Every such failure should reach the error sink, or be ignored deliberately and visibly, so a damaged or unreadable table is never taken for a valid one.

Today `Table::ReadLayout` and `WriteHeader` return a platform code, but nothing stops a caller from dropping it. `CountRecords` is worse: it returns the count itself as a `uint32_t`, so if the read it depends on fails, the caller gets a number and cannot tell it from a real count. I'm marking all three `[[nodiscard]]` and changing `CountRecords` to return an int code with the count in an out parameter. That matches how `ReadLayout` already reports and how `MemoFile::Append` and `Flush` work, and those two get the same attribute. A sentinel count would not work, because any `uint32_t` value can be a genuine count.

Making the compiler enforce this will flag every caller that ignores a result. `Open` has to turn a nonzero count code into a read failure, raised like the other file failures with the shared code names that replace the local constants. Some ignores are intended. For example, the `Remove` after a failed header write in `Create` and `CreateMemo` should stay, because that write's failure is the one to report; those get an explicit `static_cast<void>`. A test should fault the read behind the count during `Open` and check that a read failure is raised and no table opens, rather than a table opening with a wrong count.